The installer download dialog is still called TFormDownload, an inherited form-style name that does not match how newer code names things. It should get a plain, descriptive English class name so it reads clearly next to the rest of the update code and its tests.

TFormDownload is a QDialog that starts fetching the installer as soon as it is constructed. It wraps an InstallerDownload, shows progress, and offers buttons to open the file or its folder. Its name follows the old TForm prefix convention, while its collaborators (InstallerDownload, UpdateLog, OpenUrl) use descriptive names. I am renaming the class to DownloadDialog and leaving its constructor signature and behaviour unchanged. Nearby dialogs are getting English method names in the same pass (carrega becomes load, and so on), so this fits that direction.

Because the class's members are defined out of line, the header rename also has to be matched in the source file. That covers every out-of-line definition and every pointer-to-member in connect calls: reject, showProgress and showEnd. The dialog smoke-test table and the update download tests construct the class directly, and waitForEnd takes it by reference, so those uses change too. Existing tests already cover the behaviour; they only need to compile and pass under the new name. Any remaining references elsewhere, probably in the update-offer flow, still need a search.